The test checking that walked pages of a mapped file keep resident memory within the bound fails wherever the system does not report per-mapping resident pages for the process, for example under an emulator. Such environments should skip the test with a clear reason instead of failing it.

WalkedPagesOfAMappedFileLeaveMemoryWithinTheBound writes a file three times kMostUnreleased long, opens it, walks its pages, and uses ResidentBytesOfMapping to check that resident memory stays within the bound. That helper depends on the system keeping per-process accounting of a mapping's resident pages. Under an emulator, the figures probably come from the emulator's own mappings, so the helper reads zero and the test cannot measure anything. It then fails, or passes for the wrong reason.

Before doing any real work, I probe the accounting. I map one MiB of private anonymous memory, touch every byte with memset so each page must be resident, ask ResidentBytesOfMapping about it, and unmap it. If the answer is zero, the accounting is absent and I call GTEST_SKIP with a reason. A real system can't report zero for fully touched pages, so the skip can't hide a genuine failure. The probe uses mmap, so I need to include sys/mman.h in the non-Windows branch. Windows probably needs a check of its own if this test runs there.